There is no way to test what the tools do when a read fails partway through a file. Today, file loading goes straight to disk streams. Tests need a way to make a chosen read fail on purpose. That way, each failure path, such as a catalog being refused whole with one message, can be checked in turn.

The test support header offers temp folders, shell commands, read locks and fifos. None of these can make a single read fail on demand. The file loader and the zip reader now take a SourceOpener instead of opening std::FILE streams themselves, so tests can hand in their own opener. I want a helper that builds that opener. Every file it opens holds the same given bytes. Read number failAt fails with "injected fault", counted across all files opened, and a failAt of 0 fails nothing. A shared counter records how many reads happened.

Loaders that open two catalogs, or open one file twice, need the counter to span all opens. The helper resets *reads to zero each time it is called. That lets a test first run clean to learn the total, then fail reads 1 through that total one by one. The header has to pull in core/read_source.h for SourceOpener. Tests should check that every injected failure gives exactly one "Unable to read" message that names the file and leaves an empty catalog.